Installing or updating a game through the gamemanage interface has two problems. Each re-install copies the installed folder and merges the new package into it, so leftovers accumulate. A game keeps growing with every install and can pass the package size limit. An update also leaves old files, such as a stale resources version, behind. In addition, the package is decoded and unpacked on the GUI thread, so a large upload blocks every other request for seconds. After an install or update, a game's folder should hold exactly its latest package, and the server should keep answering requests while an install runs.

Today the install path takes the game's current folder, copies it, and unpacks the uploaded package over that copy. For a fresh install this looks fine. On every later install or Update, though, whatever the previous package had and the new one lacks survives. The existing test even relies on this: after an Update that carries only version.txt, it expects the old index.html, resources/version.txt and a user-written saved.txt to still be there. It also expects the list action to report resversion "7" from the leftover resources folder. Repeated installs therefore add up. A game fed four packages of four 256 KiB files each would end with sixteen files, even though each package is far below the limit.

I want the game's folder to be replaced by the package: stage the new content separately, then swap it in for the old folder and remove the old one. This is simpler and more predictable than trying to compute which files to delete during a merge. It also means an Update is no longer a partial patch, which changes the meaning of the existing installsAPackage expectations. That test has to send a full package with index.html and version.txt. The folder snapshot should then contain only those two files, and list should report an empty resversion, because the resources folder is gone. I'll keep saved.txt in the test, now written with "gone", to pin down that files the package does not carry are removed.

For the size problem I'll add reinstallsKeepThePackageSize. It installs four rounds of four distinct 256 KiB files plus a one-byte version.txt, each round with different names. After each round, a recursive walk over the chess folder, including hidden files, must find exactly five files totalling 4 × 256 KiB + 1 bytes. Since the swap probably uses staging or backup folders, the test also checks that the games folder lists nothing but "chess" at the end. That catches staging or old directories being left behind, hidden or not.

The second issue is threading. Decoding the base64 body and unpacking run on the GUI thread, where the HTTP server's event loop lives, so any other request waits. I'll move the decode and unpack to a worker and post the reply back when it finishes. The bookkeeping and the final folder swap need care so that two installs of the same game, or a list during a swap, see a consistent state. I still need to check how the handler currently replies, so the reply can be deferred.

Testing "the GUI thread stays responsive" deterministically needs a hook. I'll give the games component a test-only gate, installGate, that the worker calls mid-install. In the test, the gate queues a lambda onto the test object's (GUI) thread. That lambda makes a raw GET of gamemanage?action=list and then releases a semaphore. The worker blocks on tryAcquire with a 20 s bound and records in an atomic whether it got through. If the install still ran on the GUI thread, the queued probe could not run until the install ended, the acquire would time out, and held would be false. The test sends an 8 MiB stored zip through a raw POST with a 60 s timeout.

The assertions are that the install reply's result is true, that held is true, that the probe's list reply has result true, and that big/data/7.bin exists afterwards. The rawRequest helper with a timeout argument, makeTestZip with binary entries, and access to the server's HTTP port must exist in the test support code. I'll also add the QDirIterator, QSemaphore and atomic includes.